The command-line tool's backup and compare commands still print English that is hard-wired into the code. This covers usage complaints like "takes no arguments" and "expects two files", the help block for the backups and diff commands, the "Backup: …" notice, and the "Changes to program (…)" header. The failure shown when a backup can't be kept before programming is also English-only. The rest of the program is being made translatable, so these messages should go through the same translation mechanism. A user running a translated build should then see them in their language.

In this file the backups, diff and keep-before-program paths build their user-facing text with QStringLiteral. That includes the UsageError reasons, the multi-line help returned by BackupCommandsUsage, the PrintError lines for the kept backup path, and the change count in PrintChanges. None of these reach a translator. KeepBeforeProgram also builds its own LinkMessage by hand, with a "FileSave Error!!" title and KeepFailureText plus "\nNothing was written." as a plain std::string. That message carries no translatable form either.

For the console strings, I'll switch to Cli::tr. The CLI probably already uses that context elsewhere, so these strings land next to the other command-line messages in the catalogue. The "%1" placeholders stay, with .arg applied after translation, so translators can move the argument. BackupCommandsUsage becomes one tr call over the whole help block. It is a single adjacent-literal string, so lupdate should see it as one entry. The column alignment lives inside the text, and translators will need to keep it.

Some strings stay as they are. The two-space indent in PrintChanges is not language. The difference lines come from DifferenceLines as Latin-1 and are not touched here. So the header gets translated but the field lines do not.

For the keep failure I won't fix the text in this file. The same hand-built LinkMessage shows up in the fleet keep step, so I'm adding a shared KeepFailureMessage beside KeepFailureText. It builds the detail as a translatable phrase carrying the path and the io description, then adds a newline and "Nothing was written.", and uses the "FileSave Error!!" title from the "Core" context. KeepBeforeProgram and the fleet steps then both just return KeepFailureMessage(kept). The English they produce should match the old text, which I still need to confirm by reading how the phrase renders its English.

Tests should pin that the English output is unchanged under an untranslated locale. That means the usage reasons, the usage block, the "Backup: " prefix, the "Changes to program (N):" header with the right count, and the keep-failure title and detail, with "Nothing was written." on its own line after the path and reason.